Models that keep their lines as text blocks, such as the stack and HTML models, each have to supply their own way of handing out lines as line objects and of recognising that list. This is duplicated, and any new text-block model can easily forget it. The base model should handle both cases itself, so that every model's lines can be read as line objects without extra work in each subclass.

Today CommonModel::getLines and holdsLines are virtual. By default they return and compare against lines_. StackModel and HtmlModel override lineList to return their own text-block list, shown_. They also override getLines to fill a mutable lineObjects_ through a free toLineObjects helper, and override holdsLines to accept that copy as well. Both overrides have the same body. I want to move this into the base class: getLines checks whether lineList() is its own lineList_. If it is, it returns lines_. If not, it rebuilds a mutable lineObjects_ member from the texts and keeps a running start position, as the helper does now. holdsLines accepts either lines_ or lineObjects_. With that, both functions stop being virtual, the free helper goes away, and the overrides and members in the two subclasses are deleted.

Detecting the case by comparing the address of lineList() against &lineList_ lets the base class decide without a flag, and subclasses only override lineList. The copy is rebuilt on every call, and lineObjects_ is cleared before each rebuild. An earlier reference therefore sees the new contents. Edits to the copy never reach the model, and the header comment should say so. Tests should check that a stack or HTML model hands out line objects whose text and start positions match its lines, and that holdsLines accepts the returned list. A plain model should still hand out lines_ itself.